Screen readers lose track inside the main form's two grouping panels, Panel1 and Panel2. They are plain QFrames, and Qt reports a QFrame as a window, so the reader drops focus when it moves into one. Both panels should be a panel widget that reports the pane role and still draws as a borderless, background-filled area. The layout test should expect that type for them.

The layout test lists each widget on the form with its expected class name, parent, geometry and text. It expects Panel1 and Panel2 to be "QFrame". The panel check applies only when the widget casts to QFrame and its kind is "QFrame". That check requires NoFrame, a frame width of 0 and autoFillBackground. The accessibility test in another file now expects both panels to have the Pane role with an empty name, so the form is to use a platform::Panel class in their place. Both panels' expected kind changes to "platform::Panel".

I keep the qobject_cast to QFrame in the panel check because platform::Panel probably derives from QFrame. If it does not, the cast fails and the frame assertions are silently skipped. I need to check that it does. The form file has to name the new class, and the panel class itself probably needs work. Its role comes from its accessible interface, which the accessibility test covers. This layout test only needs to confirm that the panels still look the same: no frame, zero frame width and a filled background. Their geometry and the children parented to p1 stay as they are.